Two problems in the tool roll-up's shapes options. First, clicking the already-checked "Fill" item in the fill popup unchecks it, which leaves no fill mode checked, although the items are meant to act like radio buttons. Clicking the checked item should keep it checked and leave the fill mode unchanged. Second, the notebook page captions should carry trailing space padding, which changes the geometric page's "Geometric Drawing"/"Geometric Selection" caption. The tests need to follow both.

Right now each "Fill N" action from MenuItem goes into the FillItems group. The first one starts checked. Triggering a checked item can flip it off, which leaves FillMode() without a checked item. The fix I prefer is small and local: connect each item's triggered signal and, when it arrives with checked false, set the item checked again. An exclusive action group would be the other route, but I haven't checked how FillItems is set up or how MenuItem builds its actions. Re-checking in a handler only changes the click-on-the-checked-item case and leaves normal selection alone. In the test, I trigger the third action to move FillMode() to 2, trigger it again, and assert that it stays checked and that FillMode() is still 2.

The captions are changing in the same pass. Every tab is added with kToolPageCaptions[i] plus kToolPageCaptionPadding spaces. The geometric page caption, which switches between drawing and selection, now comes from GeometricPageCaption, padded with 26 spaces for "Geometric Drawing" and 25 for "Geometric Selection". So the tabText(2) expectations in EachShapeFamilyKeepsItsOwnOptions have to include those trailing spaces. Other tests that compare tab captions probably need the same update, and I still need to check them.